The hand-aligned trailing comments in the rectangle tests (roundness handle, diagonal-line band, flat-line widening) do not follow the spacing the project's formatter produces. Some sit several columns off from their neighbours, and some runs are padded inconsistently. Running the formatter over the test sources therefore creates noise, and unrelated edits pick up whitespace churn. These tests should be laid out exactly as the formatter would leave them, with no change to any assertion, value or comment text. The other test files being tidied alongside should end up the same way.

This test file asserts geometry behaviour of CArdoRect: MoveHandleTo on handle 9 setting m_roundness, and Intersects on diagonal, horizontal and vertical lines against a band derived from m_fUnitsPerMm. The assertions themselves are fine. The trouble is purely layout. Trailing comments were lined up by hand, so they do not land where the formatter puts them. The roundness comment is indented one column further than the "the centre" comment above it. The four diagonal-band comments share a column that is one space too far right. In the flat-line block, the first comment is pushed out while the next two are paired differently.

The formatter's rule, judging from the neighbouring files being tidied in the same pass, is this. A run of consecutive lines that carry trailing comments is aligned to a single column, at two spaces past the longest code in that run. A line without a comment ends the run. That rule explains every adjustment here. In the flat-line test, the EXPECT_FALSE at 520 has no comment, so the "19 < d + 10" comment stands alone at two spaces. The "a click below it" comment and the "beside its end" comment then form their own run, aligned to the longer of the two lines. The MoveHandleTo and roundness lines form one run, so the roundness comment moves to match "the centre".

I could hand-edit only the worst offenders, but that would leave the file still differing from formatter output, and the next format run would churn it again. The point is a clean, reproducible result. So I take exactly what the formatter emits and do not impose my own preferred column. The same reasoning applies to the sibling test files: the poly, region geometry, base object, symbol and selection tool tests, and the fake view. There the formatter also re-wraps long lines and expands one-line function bodies in the fake view into braces and separate statements. I accept those rewrites as they come rather than fighting them.

The care point is that nothing but whitespace may move. Coordinates such as CRect(5100, 4900, 5102, 4902) and expected values such as CPoint(200, 100) must stay byte-for-byte. So must the comment text, including numbers like "~141 units off the line" and "d = 10", since those document the band arithmetic the tests rely on. I should also check that no run-breaking blank line or uncommented assertion gets moved. Moving one would regroup the alignment and make the next format run disagree.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes with the same results. Re-running the formatter over these files afterwards should then report no further changes, which confirms the layout now matches its output.